The archive library keeps its record-set registry, form context, dictionary, position blocks and service hooks in function-local statics and file globals. Two archive sessions therefore cannot coexist in one process, and tests cannot start from clean state. That state should belong to a bindable per-session object.

Right now the record-set code builds its own Registry struct here. It holds owned record sets, an index vector, a by_table map, the current record set, and the current table, buffer and module numbers. State() hands back a single function-local static of it. Every other accessor in the library follows the same pattern: Context(), FormContext(), Dictionary(), the free-space query and the key-field hooks, while the message raiser and loader are plain file globals. Because of that, all archive state is process-wide and nothing can reset it or swap it between sessions.

I want one bound archive state to own all of it. For the registry I turn the type into an alias of internal::RecordSetRegistryState, keeping the field set, and State() forwards to BoundArchiveState().record_sets. Callers keep using State() and Registry unchanged, which keeps this edit small compared with threading a state pointer through every function. A test should show that two bound states keep separate current tables and registries. It should also check that a fresh state starts with current_buffer of 1 and nothing current.